The main window can't host a network game yet. The options dialog needs a server side and a client side to drive, and both should last as long as the window does. When the window closes, a connected client should say it is disconnecting and the listener should stop. When a server line replaces what the user is looking at, any open dialog should close. Chat text with carriage returns should show as separate lines.

Today TMainForm builds a GameFlow with a NullSender and knows nothing about networking. My plan is for the window to own the Qt server and client transports as members, plus a NetPlay built over the flow, the window and those transports. That way both endpoints exist from construction, inactive, and the options dialog reaches them through a Net() accessor. Having the window own everything is simpler than letting the dialog create sockets, because the window outlives the dialog and closing the window should end both sides. The transports are declared before net_ so they outlive it. In the destructor I remove the observer and reset net_ before flow_, since NetPlay holds a reference to the flow.

To react to server lines, the window privately implements net::NetObserver's CloseDialogs. It closes the active modal widget, or else the active window, but never the main window itself. closeEvent calls net_->Shutdown() only after the existing ignore path, so a cancelled close leaves the connections untouched. ShowMessage turns CR and CRLF into newlines and uses plain text format, so chat markup isn't read as rich text. Tests should cover: a close sends Disconnect and stops the listener, a cancelled close does neither, and CloseDialogs leaves the main window open.